Error checks in the directory-files loader label a failure by appending a string literal to the condition with `&& "..."`. This hides the label inside the boolean test, mixes it into the checked expression, and leaves the branch-name-length check with no label at all. Failed checks here should log a clear, separate label, in the same form now used across the updater code, and behavior should otherwise stay the same.

In `Rv_DirectoryFiles::Load`, the check that a branch is not already loaded is written as `!IsBranchLoaded(pcszBranchName) && "ibRetCode.second"`. The literal is always true, so it never changes the result. It only shows up because the macro probably turns the whole expression into text for the log. That is fragile, and compilers may warn about a string literal in a boolean context. In `Init`, the check that `uBranceNameLength` is above zero and at most `RVPK_MAX_BRANCH_NAME_LEN` has no label. I move both checks to `RVPK_PROCESS_ERROR_QUOTING`, which takes the condition and the label as separate arguments. I keep "ibRetCode.second" word for word so anyone searching logs for it still finds it. I give the length check the label "uBranceNameLength > 0". That label names only the lower bound, but the condition itself still tests both bounds.

The other updater files are being converted to the same macro at the same time, so this file should not keep the old idiom. Both conditions must keep their exact meaning, and failure still has to take the same path to the exit label. A test should load a directory in which the same branch appears twice, and another with a `.DIR` file whose base name is empty or too long. In both cases `Init` or `Load` must fail, and the log must carry the expected label.